The source is inconsistently formatted. In this file, the trailing comment on the loop that picks the preselected user has three spaces before the `//`, where the rest of the code uses two. The code should match the project's formatter style so that diffs stay clean and the formatter check reports nothing here.

In cClave::Acceso, the loop fills peticion.nombres and sets peticion.seleccion for the entry whose Nombre equals preseleccion. It carries the comment "the last one wins", placed three spaces after the statement. The loop behaves correctly: when names repeat, the highest index matching preseleccion ends up as the selection. The only problem is the spacing. The project's formatting puts two spaces before a trailing comment, and the same reformatting pass is also re-wrapping long calls and re-sorting includes in other files.

I change only the spacing, to two spaces before `//`. I leave the condition, the cast to int and the comment text alone, so nothing in the logic moves. There is no behaviour to test. Re-running the formatter on this file should leave it unchanged, and the existing login and user tests should pass as before.